The decoder's output order is only tested from the start of a movie. A host that seeks opens the decoder at a key frame somewhere in the middle, possibly one that begins an open group. We need a test that decodes from each key frame and checks the pictures still come out in display order and match a full decode.

The test helper DecodeAll always walks every entry in movie.frames from the beginning. It feeds each frame to HostVideoDecoder::Decode, fetches once after each, and then drains at end of stream. Because of that, no test can imitate a host that starts at a later key frame, so a mid-stream start is never tested. That case matters because the decoder works out its display shift from whichever frame comes first. With an open group, the leading B-frames decoded right after that key frame are shown before it.

I'll give DecodeAll a starting index, `first`, with a default of 0 in the header so existing callers don't change. The loop will run by index from `first` up to movie.frames.size(), not over every element with a range loop. Everything else in the helper, including the fetch after each frame and the end-of-stream drain, stays as it is. The new test should pin down three things. It gets exactly frames.size() − first pictures. Their presentation positions go up by one each time. Pictures at or after the key frame's position match the pictures from a full decode byte for byte. Leading pictures are checked only for order, since they refer to the group before the key frame.